Calling `delete` on a texture, sample or font with an extra argument, such as `t:delete(1)`, needs clear, pinned-down behaviour. The script should get the standard argument-count error, "Too much arguments, <> argument(s) expected", and the resource should still be freed. Otherwise a small script mistake could leak a record or leave the proxy pointing at a live model.

The resource classes take no arguments in `delete` beyond the object itself. With a stray argument, the argument checker reports "Too much arguments, <> argument(s) expected" as a failure. What I need to check is whether the deletion still happens after that report or is skipped. The script runs to completion with an empty result, so the error is reported, not raised. I want the delete to go ahead regardless. Treating the extra argument as fatal would strand a resource record that the script then has no handle for.

The test covers all three kinds with different kinds of stray argument: a number, the object itself, and a string. For each it checks four things: exactly one failure is recorded; the message after the "]:1: " prefix matches exactly; the proxy `t` no longer has a model; and the sound record and font counts are zero. I should also look at whether the texture delete path behaves the same, since the test only pins the proxy's model for it. Each case runs on a fresh player, with SCOPED_TRACE naming which snippet failed.